The CLI's config command prints the general options (language file, combo, key rows, messages), but it says nothing about the devices or the sensor data that start-up loads. To see what a configuration actually produced, a user wants the command's JSON to also carry the configured mouse, keyboard and pad sections, the sensor list, the current sensor and its DPI step table, and the default keyboard and mouse key tables. A slot that is not configured should appear as null rather than be dropped. This makes the loaded state inspectable and lets tests compare it without the GUI.

Right now CmdConfig builds its JSON object from startup paths, gVar.bCombo, ViewKeyRows and the UI messages. The device models, sensor records and default key tables are all loaded into gVar and globals like g_defKEY and g_defMsKEY, but none of it reaches the output. The sensor key lines have just moved from raw strings to parsed MsKeyTables, and InitMouseKeyTables now really builds g_defMsKEY. That makes it worth exposing the parsed result.

The serializers for models already probably live with ModelJson.h (MsJson, KbJson, PadJson, SensorsJson, KeyItemJson, KeyTableJson). So I reuse them instead of writing new ones here, and I only add small local helpers for what is specific to this command. Each device slot is gated on its firmware value (nMsFw, nKbFw, nPadFw) being non-zero and otherwise written as null, so an unconfigured slot is clearly absent rather than showing default-constructed data. For the step table, FindSensorSteps on gVar.dwCurSensor may return nullptr. In that case "steps" is null. Otherwise I pair Dpis() and Codes() into [dpi, code] entries, assuming both spans have the same length. g_defKEY is a fixed table with unused trailing entries, so I stop at the first entry whose dwFunc is 0. g_defMsKEY is emitted whole, one table per mode.

This needs the ModelJson, KbKeys, SensorKeys and SensorTable headers. A test should load a config with and without MsFw/KbFw/PadFw and check the null versus object cases. It should also check that "steps" is null for a sensor without a table, and that defKEY ends before the first zero-function entry. The existing AppConfig tests now call BuildSensorTables first, and a CLI test likely needs the same start-up order.